Exit rows in the generated diagrams look wrong when their text runs long. The arrow beside the text grows with the row's height, so a jump label that wraps onto many lines gets a tall row with an arrow only about half as wide as the row is high. Long exit texts should instead appear as ordinary rows without the arrow, so diagrams stay readable.

Today, when a row's style is TexTextStyle::kJump, the layouter iterates up to six times. Each pass takes the current line count, asks TexExitIndent for an indent based on width and lines, and rewraps the text with TexRowColumns at that indent. It stops early once the indent no longer changes. This settles the arrow size and the wrap against each other, but it never checks the line count. A long label keeps wrapping, the row keeps getting taller, and the arrow ends up as a narrow wedge.

I'll add a line limit of three. If the wrapped text has more lines than that, the loop breaks. After the loop, if the text is still over the limit, I reset the indent to zero and rebuild the cell as kPlain over the full width. Shrinking the arrow some other way would still leave a tall, awkward row, so a plain row is cleaner. With the early break, four tries should be enough to converge.

One edge case is that a plain rewrap could come out shorter than the limit. I accept that: the row is still plain, and its height is computed from the final line count. The existing height calculation already runs after this block, so it picks up the plain cell. Tests should cover three points. A jump text at exactly three lines keeps its arrow and its nonzero indent. One that wraps to four or more lines comes out plain with indent zero. And the row height matches the plain wrap.